The C++ sources are not formatted consistently. Some files wrap long declarations and calls at a narrow width that the rest of the code does not follow. Others, including the foreground-estimation tests, have lines longer than the width the project aims for, or pack constructor initializers together. Include groups are also ordered differently from file to file. I want the whole tree to follow one formatting style, so that later diffs show only real changes and a formatter check can run cleanly. Behaviour must not change.

In the foreground-estimation test file, the constructor of the `estimated` helper packs its member initializers onto two lines. `width`, `height` and `image` share one line, and `fg` and `bg` share the next. The per-channel loop in the soft-ramp test is a single line that runs past the column limit, with the `std::lround` mix inside it. The `varied_pixel` lambda in the degenerate-pictures test is also a one-liner that is too long. Other files have the opposite problem: signatures like `V_Constr` and `link_table` are wrapped early even though they fit within the limit. In `bench/measure.cpp`, `<cstdio>` sits above the system headers.

I will not fix these by hand. I will run the formatter over every file with one style: a single column limit, one constructor initializer per line when the list does not fit, long single-statement loop bodies and lambdas moved onto their own lines, and a fixed include order. Hand edits would drift back to the current mix. The formatter's settings probably need a look so that they actually encode these choices. Otherwise a later run will undo them.

This is whitespace and include order only. The order of the initializers in `estimated` stays the same, but that order does not decide construction: members are built in declaration order, and `bg(fg.size())` reads `fg`, so `fg` has to be declared first, which it is. I need to confirm that the formatter only moves line breaks and include lines and never reorders anything else. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.